Commands such as clearing a selection, or taking and restoring an undo image, read or write every cell in the region. On a grid with tens of thousands of mostly empty rows this is slow and wasteful. They should cost only as much as the rows that actually hold text.

Today the FlexGrid interface only gives TextMatrix, which copies each cell's text. The interface also has no way to tell callers where the text ends. So the editor's TakeImage loops over every row of the region, and ClearSelection writes an empty string into every selected cell, even far below the last row with text. The concrete GridControl already has a non-copying TextView, but it is not on the interface.

I'll move TextView onto the interface and add a query for one past the last row with text across a column range. It returns 0 when there is no text, or when the first column is past the last. The caller can then skip the empty tail. Keeping a per-column bound that only goes up on writes, and tightening it lazily when asked, is cheaper than rescanning on every clear. The bound also has to be capped when rows shrink and sized when columns change. Tests should pin down that the query falls after clears, that it treats first > last as 0, and that images keep their empty-tail count when they round-trip.